When the display reports the same screen-row check result twice, the window model accepts the repeat as if it were new. That lets a duplicate or late callback overwrite the applied row limit. Results that are not newer than the one already applied should be ignored.

The existing test starts a second screen-row check. It applies that result (20), which settles the checks, keeps `autoExpand` on, and sets `ScreenRowLimit` to 20. It then feeds 1 tagged with the first check's id and expects it to be dropped. That only pins down strictly older ids. Redelivering the id that was just applied is not covered. `ScreenRowLimitComputed` probably compares ids with a strict "older than" test, so an equal id would slip through and replace the limit. I want the rule to be "not newer than the last applied result", which rejects equal ids as well as smaller ones. The model code needs a look so its comparison matches that rule.

For the test, I save the second check's id into a local before applying it. `pendingChecks` may be cleared once the check settles, so reading it afterwards is not reliable. Then I loop over both the first and second ids, delivering a limit of 1 for each. The limit must still read 20 after the loop. Only then does the rest of the test go on to move the window.